When the login dialog's OK is pressed, the typed password is copied into ordinary strings, and those copies linger in memory after the check. The password should be read and held only in a container that clears its contents when done, while login behaviour stays unchanged.

Right now the IDOK handler calls ItemText(IDC_LOGIN_PASSWORD), which returns a std::u16string, then takes substr(0, kEntryUnits - 1). That makes at least two plain heap copies of the password, and neither is cleared when it is destroyed. I want the control's text read straight into a SecretText, which probably wipes its buffer on destruction. The read should go through a ReadSecret helper that takes the control ID and kEntryUnits, rather than reusing ItemText, because ItemText always builds an ordinary string first. That helper probably has to be added to the dialog base class. It must keep the current limit, so a buffer of kEntryUnits units holds at most kEntryUnits - 1 characters plus the terminator.

LoginCheck then receives password.str(). I still need to check that its parameter is a reference, not a by-value string that would make a fresh copy. The empty check keeps its meaning: an empty password fails silently, and a wrong non-empty one shows IDC_LOGIN_INCORRECT. Tests should pin down the truncation at the maximum length, empty input, a wrong password, and a correct password ending the dialog with IDOK and setting loggedIn.